The DownloadFirmware and LoadLocalFirmware handlers throw away the device manager's answer. The page gets no value back and has to poll the device's state to guess whether the firmware file was accepted. The manager already says true when it has taken the file and the unit is restarting into its bootloader, and false when it refused it. The page should receive that answer directly, so it can tell the user which of the two happened.

Right now both handlers take an unnamed ApiReply. DownloadFirmware logs a breadcrumb and calls ApiDeviceManager()->DownloadFirmware. LoadLocalFirmware calls manager->LoadLocalFirmware. Each handler ignores the returned result, and the comment says the page polls the device instead. The mock in the tests returns readyFuture values, so the manager probably hands back a future of bool. I only need to name the reply parameter and pass the result through SetReplyWhenReady with MakeBoolValue. That way the reply resolves when the download and hand-over end, which is when the call returns. I prefer this over WaitAndReply: that helper goes through the device, and these calls go through the process-wide manager.

The call stays inside catchAtEdge, so exceptions are still caught at the edge as before. Both names now produce a value, so they must leave the actionNames list in the conformance test, which asserts that the reply never carries a value. The handler test should cover both the true and false answers and check that each passes through unchanged. It should read value index 1 of a two-argument reply, confirm that the device itself receives no calls, and keep checking the breadcrumb output.